When an edited line has to be set in a replacement face, common font names still get the wrong one. Office and browser PDFs name fonts like "ArialMT", "Arial,Bold", "TimesNewRomanPS-BoldMT" and "CourierNewPSMT". These should get the faces that match Arial, Times New Roman and Courier New in metrics, in the right weight. WeasyPrint's "DejaVu-Serif" should find the installed DejaVu Serif. Old pdfTeX pages that show Computer Modern as unnamed Type 3 bitmaps should be set in Latin Modern Roman, in the roman, bold or italic style the bitmaps are drawn in. The tests should give the same answer on any machine.

Today `nameParts` drops the subset tag and then splits the name at the first "-" or ",". The part before it is the family and the part after it is the style. That works for "Roboto-BoldItalic" and "Arial,Bold", but it turns "DejaVu-Serif" into the family DejaVu with a style of "serif". A name with no separator, like "ArialMT" or "TimesNewRomanPSMT", is kept whole. fontconfig's metric aliases are written for Arial, Times New Roman and Courier New, so a name with "MT" still on the end probably never reaches them. The generic fallback then takes over. A Type 3 font from pdfTeX has no /BaseFont at all, only /Name /F24. So there is no name to read, and the face it gets is a generic one rather than Latin Modern.

For names, I want to read them the way fontconfig reads family names. I will not keep my own table of Arial → Nimbus Sans. The project already hands family names to fontconfig, and its 30-metric-aliases rules and URW's own rules already say which face stands in for which. fontconfig compares family names without spaces, so "TimesNewRoman" should resolve just as "Times New Roman" does. What I need is a way to tell style parts from family parts. After the first part, each part is tested against a list of style words, with "mt" and "psmt" among them. A part that is not a style word joins the family. So "DejaVu-Serif" becomes "DejaVu Serif", and "TimesNewRomanPS-BoldMT" becomes TimesNewRoman with the style bold.

For the bitmap fonts, a name is no help. The font dictionary lookup has to fall back to /Name when /BaseFont is missing. The Type 3 dictionary's /Widths, scaled by /FontMatrix, give each letter's width in ems, and TeX keeps its letters at their ASCII codes. I then compare those widths with the letters of Latin Modern's regular, bold and italic faces, and the closest match picks the style. This is better than guessing from a glyph's shape, and the widths are already there in the dictionary.

These tests depend on which fonts are installed. Bold Arial could land on Liberation or on Nimbus depending on the machine, and the generic kinds could be DejaVu or Noto. So I pin them: a fixed set of Noto, DejaVu, URW and Latin Modern files, the metric-alias and URW rule files, and sans-serif, serif and monospace mapped to the Noto families. Every test first checks `fontsPinned`, so a missing font file fails the test loudly and does not pass by accident.

In the cases the dictionary test pins down, ArialMT gives regular Nimbus Sans and Arial,Bold gives bold Nimbus Sans. A tagged TimesNewRomanPSMT gives Nimbus Roman, and TimesNewRomanPS-BoldMT gives it in bold. CourierNewPSMT gives Nimbus Mono PS, and a tagged DejaVu-Serif gives the installed DejaVu Serif. Each case comes with the right flags, so the generic kind would also point the right way.

For the bitmap case, I build the page by hand. It holds a Type 3 font named only /F24, and each glyph is a one-pixel image mask. The font matrix is 0.01, so the widths are in hundredths of an em. The letter widths are read from a given Latin Modern file, and 50 goes to every code that is not an ASCII letter. That page is made three times, from the regular, bold and italic files. Each time the test asks `fontAt` for the font and `replacementFontFile` for its face, then checks for the family "Latin Modern Roman", a weight of at least DemiBold exactly when bold, and a non-normal style exactly when italic.